The doc comment on Walker's enter method has a line that runs well past the width of the comments around it, with the failure cases wedged onto the end of it. It should be rewrapped so the header reads cleanly. The wording and meaning stay as they are.

The comment above `enter` says what entering a folder does: an empty name enters `top`, its items come next, then a Left step for it. Then it gives the failures: ENOENT when the folder is not there, ENOTDIR when it is not a folder (a link to a folder counts), and the walk then goes on where it was. The second line carries the end of the first sentence and also the start of the failure sentence. That makes it far longer than the other comment lines in the class, and the failure cases are easy to miss.

I only rewrap it. The first sentence ends on its own line. The failure sentence starts a new line and breaks before "the walk then goes on where it was". Every word stays the same, so the documented behaviour does not change. This is a comment-only change, so no test or caller needs touching. I should still check that the new lines fit the header's usual width.